The test sources have drifted from the project's formatting style. In the JPEG transcode tests, one using-declaration sits out of alphabetical order, and several statements are wrapped where they fit on one line or are split at awkward places. Other test files have lines that run past the column limit. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps future diffs limited to real edits instead of whitespace noise.

The transcode test file opens with a block of using-declarations for helpers in folimo::test, kept in sorted order. The one for identify sits after makeJpeg, but by the formatter's case-insensitive ordering it belongs after decodeReference and before JpegColor. The tests still build, because order doesn't matter to the compiler. It does matter to a sorting formatter, which would flag or reorder it.

The other differences are line wrapping. In GreyKeepsTheLuminanceOnly, the EXPECT_EQ around identify("%[channels]", save(transcodeJpeg(...), "grey.jpg")) is broken inside the nested save call. The formatter would rather put the whole identify call on one continuation line, with "gray" on the line after it. In ResolutionAndProfileAsThePixelsWayWritesThem, the tagged string from insertJpegSegment is split over two lines but fits on one. In DeclinesWhatNeedsABitmap, the exif string literal with its length 30 fits on a single line. The EXPECT_TRUE around transcodeJpeg(...).empty() reads better broken after the opening parenthesis than with a dangling .empty() on its own line. These layouts suggest a column limit near 100. I'll take the limit from the project's formatter configuration rather than guess a number, and let the tool decide each wrap instead of arranging them by hand.

The same pass touches other test files: an EXPECT_EQ over a vector of file names in the image list tests, and an InstallerAddressTrusted check and a setenv call for ASAN_OPTIONS in the update tests. Those lines run past the limit, so they get wrapped instead of joined. Running the formatter over the whole test tree, rather than editing one file, keeps everything consistent. Other test files probably need the same treatment, and I still need to check that.

Nothing semantic changes. The exif literal keeps its explicit length of 30, so its embedded NUL bytes still count. The ICC chunk string keeps its 14-byte length. Every assertion compares the same values as before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.